The inspection-style save-field builders, stock in/out and pick check, each spell out the same opening fields of the output list. Each starts with "HtNo", then the data class item if it is used, then the voucher class item if it is used, each with its configured length and a default name when none is set. Only the voucher item's field code differs between the programs. Keeping these copies in step is error-prone, since a fix to naming or lengths in one can silently miss the other. The head of these lists should be defined once, with identical output for each program.

Right now stockIO and pickCheck each build a SaveFieldList that opens with the "H" HtNo field of length 4. If dataClass.used is set, they add a "D" field named by nameOr with the fallback データ区分 and sized by dataClass.length. If voucher.used is set, they add a voucher field with the fallback 伝票区分 and voucher.length. The two bodies match except for the voucher code: stockIO uses "P" and pickCheck uses "N". After that head, each adds its own fields, such as location and product code in stockIO and product code and info in pickCheck.

I'll move the head into a small helper in the file's anonymous namespace, next to nameOr. It takes the data class item, the voucher field code and the voucher item, and returns the list. Each builder then starts from that list and keeps appending its own fields. I'm passing the code as a const char* because that matches the string literals already used as codes in the initializers. A settings struct won't work as the parameter, because StockIOSettings and PickCheckSettings are different types. Passing the two NamedItem members directly avoids a template and keeps the helper usable for other inspection programs that probably share this layout. dateCheck and scanMatch are handled elsewhere in the file, and I'm not sure they follow the same pattern, so I'm leaving them alone.

Edge cases: when neither item is used, the result is only HtNo. Field order stays HtNo, then data class, then voucher. An empty name still falls back to the default label. Nothing outside this file should need changes, since the helper is internal. A test should check both builders for every combination of dataClass.used and voucher.used. It should confirm the "P" and "N" codes, the lengths, and the fallback names, and that the fields after the head are unchanged.